`params lint` must report a tie between two sections that can apply to the same radio and give the same key different values. It must do this however many unrelated sections sit between them. On files with many sections, the tie check has to keep up without missing a real tie or inventing a false one. That holds whichever condition is what separates the sections in between. Bands should match regardless of case. Hardware version ranges that share an endpoint count as overlapping. A shared radio option counts as a match, and that includes an empty option named by both sections.

Lint already reports a tie as an error on the later section's key line, with a "ties with line N" note. The existing tests only place a few sections side by side. I want the tie search to narrow its candidates by some condition (band, model, version range or radio option) instead of weighing every earlier section equally. That kind of narrowing is where ties can quietly go missing. So the test has to put the two tying sections far apart, with a crowd of sections in between that share nothing with them.

The fixture builds 50 filler sections. Each has its own band X_i and model Y_i, a full 0–9999 version span and DEFAULT options, so none of them overlaps the pair on band or model. Each section is seven CRLF lines: the header, Bands, Models, HWversStart, HWversStop, RadioOptions and N. The first section's N is therefore line 7, and the second's is line 7 + 7·50 + 7. The expected finding is an error there, plus text containing "ties with line 7 ". For the non-tying cases the expected finding list is empty.

The cases target each way narrowing could break. Bands "H5,H6" against "K5,h6" checks that matching across lists ignores case. The range 50–150 against 150–300 checks that touching endpoints overlap. I call that one a "block boundary" because a version index would probably bucket ranges, and 150 is the shared end of both ranges. The range 10–19 against 20–29 must not tie, even though both plausibly fall in the same bucket. Option "O" against "O,P" checks a shared option. "," against "P," checks that an empty option produced by splitting still counts as a shared value and is not dropped during indexing. "H5" against "H6" is the plain negative.

Whatever index I add, DEFAULT in bands, models or options probably has to stay a wildcard, so those sections must land in every bucket rather than none. The pair cases mixing DEFAULT and explicit values cover part of that. The existing newer-working-copy and no-source tests should keep passing. Each case prints its label and the full lint output on failure, so a missed tie is easy to trace to its condition.